RAR 2.9 PPMd blocks can name a model memory size of up to 256 MiB, and the reader allocates whatever the header asks for. A crafted or unusual archive can therefore force very large allocations. Blocks asking for more than a sane amount should be refused as unsupported. When memory genuinely cannot be obtained, the archive layer should report an out-of-memory error rather than a generic failure.

A RAR 2.9 PPMd block header names a model memory size from 1 to 256 MiB, and real writers choose a few tens of MiB. Today the reader probably takes that value as is. I want a ceiling beside the other RAR limits, such as kMaxRar29FilterBlock, so I am setting kMaxRarPpmdMemory to 128 MiB. That is well above anything writers emit and still keeps a hostile header from claiming the full range. A block over the ceiling gets refused with kUnsupported, which Archive::Decode already maps to kUnknownFormat. It is a deliberate refusal, not corrupt data, so kBadData would be the wrong signal.

An allocation at or below the limit can still fail. For that case I am adding UnpackResult::kNoMemory and mapping it to code::kNoMemory in Decode. The PPMd setup path still needs a look to make sure it returns that value instead of throwing or reporting kBadData. Tests should cover three cases: a block naming exactly 128 MiB is accepted, one just over it yields kUnknownFormat, and a failed allocation surfaces as kNoMemory.